Latin-letter person names are missed today when no list vouches for them and no cue word comes first. The misses are names listed before a known name, names beside a Chinese name on the same line, cells under a Name or Passenger column in a blank-aligned table, and a given name repeated alone after its full name. They also include names opening a sentence, the items of a mail header's From/To/Cc lines, chat speakers, and common given names of non-English origin such as Leila, Kavya, Chinedu and Minji. Place names, brands, headings, departments and agenda items must still not be taken for people.

Right now a Latin name is found only if a cue comes before it (Attn:, 姓名：, Dear and similar) or if its words sit in one of the given-name or surname lists. given_name checks the English list, MORE_GIVEN_NAMES, and, only in a person context, WORD_GIVEN_NAMES. So "Kavya Iyer" in running text, "Tsegaye" as a chat speaker or in a Cc line, and the Chinedu and Minji of "Hi Chinedu and Minji," all go unmarked. In names_after_cues, the loop over list items after a cue stops at any one-word item that is not a known given name. That means 姓名：Tsegaye、Dolkar stops after the first name.

Two things cause this. The given-name lists are narrow. And the code reads almost nothing from where a word stands. Much real text vouches for a name by its place: a table column headed Name, the speaker slot of a chat line, the address lines of a mail header, a comma list that ends in a name already found, or a Chinese name that follows a blank on the same line. I will add a BROAD_GIVEN_NAMES list of common given names from many origins, chosen so that none is an English word, a place or a brand. given_name will accept it with or without person context. I will also add place-based passes in a new latin_names_places.cpp: names_listed_before_names, names_beside_chinese_names, names_opening_sentences, chat_speakers, mail_header_names and names_in_aligned_columns. Inside the cue list loop, a capitalised one-word item with no capitals counted in it, standing apart, after a name field now continues the list. The TITLE pattern also gains the all-capitals titles MR, MRS, MS, MISS and DR, so that "Passenger: MS IMOGEN FARRANT" works.

I could instead make the word lists large enough to catch everything. Words like Basil, Warren, Florence, Zara, Summer and Will show why that fails: a bigger list alone brings in false hits in ordinary prose. Putting the evidence in the structure lets each pass stay narrow. Each pass has one cue and can carry the exclusions that cue needs.

The edge cases are mostly about what stands in a person's place without being one. "Grand Marlow and Sophie Turner" should yield only Sophie Turner. "Name: Tsegaye, Hotel Lobby" ends at the place word. "Victoria Harbour is busy.", "Grace Period applies here." and a heading such as "Project Overview" must not open a name. A mail header item like Management, Warehouse or Purchasing is a department. A bare "To: Tsegaye" with no header around it does not count. Chat passes need to reject the service's own lines and acronyms such as System and IT. They also need to reject agendas, where each label appears only once ("09:00 Registration: lobby", "Coffee Break 10:30"). Repetition is probably the signal that tells speakers apart from agenda items. In a Name column of goods, only rows that start with a known given name count. Beside a Chinese name, a title word like Manager is no person.

These new passes still have to be wired into the detection order, and names_listed_before_names needs the first_person index the way names_listed_after_names has it. The ids changes that arrive alongside are separate work.

The tests should cover the positive and negative cases of each pass, grouped by place: list before a name, aligned columns, repeated given name, mail headers, chat speakers, and names beside a Chinese name checked through rules::detect. They should also check the list membership directly, so that given_name accepts the broad names and rejects the word-like ones when person_context is false.